The run-test helper header and its source are not laid out the way the rest of the code is. Includes in the header are out of order: QColor sits after QTimer, and ostream sits before gtest. Access labels are flush with the class. Trailing comments are padded unevenly. In the source, several short functions are crammed onto one line. Running the formatter over these files rewrites them, which adds noise to every later change. I want both files to match the project's formatting exactly, with no change in what the test helpers do.

Right now the header lists its includes in a hand-made order. QColor comes after QTimer, and ostream comes between functional and gtest. That disagrees with a plain sorted order. The classes SoundLog, FakeSound, RunTest and FirstGuess put public, protected and private at column zero, while members are indented four spaces. The two trailing comments in PlayEvent are padded one space wider than needed. In the matching source, one-statement functions such as SoundLog::count, RunTest::pressChar, click, label, textColour, the QString PrintTo and Window1TestProbe::setYield sit on a single line. The multi-line PrintTo for QColor shows the other style is already in use. None of this is a bug. It is drift from what the formatter, probably configured in the repository, produces.

I could fix only the include order by hand. But the point is that running the formatter leaves these files untouched, so every rule has to be applied. That means sorted includes within each block, access labels at half the indent, minimal trailing-comment alignment, and no short functions on a single line. The quoted project includes stay as their own block above the angle-bracket ones. Sorting the angle-bracket block puts the Qt headers first, then functional, gtest, memory, ostream and vector. Reordering is harmless here because each header stands alone. Other test files probably have the same drift and still need a look.

Nothing behaves differently, so no new test is needed. The check is that the test target still builds and the existing RunTest suites pass unchanged. Running the formatter again over both files should then produce no edits.